When a launcher check finds the signed update head has changed, the updater fetches update.head, update.sums, update.sums.minisig and update.txt. The head is already signed and names the lists it goes with, so fetching and checking the separate list signature adds a request for nothing. When a believed head is present, the lists should be accepted on the head's signature alone, and the list signature should be fetched only when there is no head.

Today ListIntake::fetchFrom starts the signature download whenever a key is configured, whether or not a head is held. acceptSigned then refuses if the signature is missing. With a head it first runs checkHeadNames, and in every case it still goes through checkSignedList with the minisig. The head's signature already covers the digests of update.txt and update.sums, so the second signature only repeats what the head proves. I plan to skip the signature fetch when head_ is set, and to reset signature_ in every case so no stale bytes from an earlier source linger. In acceptSigned, a head sends acceptance through a new checkHeadedList. It runs checkHeadNames, parses the sums and builds a SignedList from the head's timestamp. Without a head, the path is unchanged: the signature is required and checkSignedList runs. The replay and expiry rules should then apply through the head rather than the list signature. That needs a look wherever checkSignedHead enforces them.

The process test must pin the request sequence. The first run, a damaged record and a changed head each fetch head, sums and txt but not the minisig. Unchanged checks and runs stay a single 304 on the head. A head naming other lists must still fail with "is not the list update.head names". I'll update the comment above the test to say the minisig is not fetched.